When the bundled Tahoma clone is registered, the whole bold font file is read into heap memory, patched, and then kept for as long as the program runs, because Qt keeps using the font data. That is a full private copy of a file the system could otherwise share and page out, just to change a few bytes of header fields. The bold face should still be registered with the same patched weight and style flags, and the file on disk must stay untouched. But only the pages that actually change should count against the program's own memory.

Today `Tahoma::ensureLoaded` opens the clone's bold file, calls `readAll()`, and passes the resulting `QByteArray` to `boldToEmbolden`. That function finds the `OS/2` and `head` tables through `tableOffset`. It sets `usWeightClass` to 600 and clears the bold bits in `fsSelection` and `macStyle`, then returns the patched array, or an empty one when the tables are missing or too short. The array is handed to `QFontDatabase::addApplicationFontFromData`. Since the font stays registered, that heap buffer lives until exit, even though only a handful of bytes in it differ from the file.

What I want instead is to map the file with `QFileDevice::MapPrivateOption`. A private mapping is copy-on-write, so the untouched pages remain file-backed and shared with the page cache. Only the page or two holding the `OS/2` and `head` fields become the program's own when I write to them, and the file itself is never modified. I wrap the mapped pointer with `QByteArray::fromRawData`, which does not copy. So the font database ends up reading straight from the mapping.

That has lifetime consequences. A mapping belongs to its `QFile` and goes away when the file is closed or destroyed, so a local `QFile` would leave Qt pointing at unmapped memory. I keep the file in a function-local static pointer that is deliberately never deleted. The mapping then lasts as long as the program, which is exactly as long as the font needs it. I considered reading into a buffer and freeing the original, but that still leaves a full private copy, which is the whole cost I am trying to avoid.

`boldToEmbolden` can no longer take and return a `QByteArray`. It should patch in place through a `uchar *` and a size and return `bool`. On false it must have written nothing, which holds because both table lookups happen before any store. `tableOffset` likewise takes a raw pointer and a size instead of a `QByteArray`, with the same bounds checks. It rejects files under 12 bytes, table directory entries running past the end, and tables shorter than `minSize` or whose first `minSize` bytes run past the end. `qFromBigEndian` and `qToBigEndian` accept `uchar` pointers directly, so the old `char *data = font.data()` line goes away. `readU16` still takes a `QByteArray` and is unaffected. Any other callers of these two helpers still need a look, though they are probably only used here.

On edge cases: if the file does not open, I return early, as before nothing bold is registered, and Qt falls back to emboldening the regular face. If `map` returns null, for instance for an empty file, I skip registration. If the layout check fails, the mapping stays but is unused, and since nothing was written it costs no private pages. Because the `QFile` is a static, a second call to `ensureLoaded` would reuse the already-open object. That path is probably unreachable because the early return on the "Tahoma" family catches it after the first registration, but I want to confirm it.

A test should check that after loading, the bold face is registered with weight 600 and no bold style bits, and that the file on disk is byte-for-byte unchanged. Calling `boldToEmbolden` on a truncated buffer, or one missing `OS/2` or `head`, should return false and leave the buffer identical. A valid buffer should have exactly the three fields changed.